When a long memo is loaded into the rich-text editor before the editor is shown, the first show lays the whole document out twice. It is laid out once for the full viewport width, as if no vertical scroll bar were needed. Then the bar appears, the viewport narrows, and everything is laid out again. For large memos this doubles the cost of opening them and can make the text visibly reflow. A memo that clearly overflows the editor should be laid out only once, at the narrower width. Short memos that fit should still show no scroll bar.

Today replaceContent loads the bytes through MemoFileFormat::load and restores the page size. Nothing tells the scroll area ahead of time that the content will overflow. On first show the viewport is as wide as contentsRect, so the layout runs for that width. Only after the document size comes back does the vertical bar turn on, and then the width shrinks and the layout runs again. The cause is that the bar's range is still empty when the first layout starts. The fix I want is to make the bar visible before the first show whenever the memo obviously overflows.

The cheap test I can make before any layout runs is to count blocks. I divide contentsRect().height() by the default font's lineSpacing to get roughly how many lines fit. If the editor is not yet visible and blockCount() is greater than that, I set the vertical scroll bar's range to 0..1. That makes the bar appear from the start, and the first real layout then sets the true range.

I avoid measuring the document height directly, because that would force the very layout I am trying not to repeat. Restricting this to the not-visible case keeps the hint away from editors that are already on screen. There the normal mechanism handles things, and a bogus range could flash the bar. I take lines from the default font, not from the memo's own fonts.

The estimate can be wrong. A memo with many tiny-font paragraphs has more blocks than lines, yet fits. In that case the bar gets forced on, and I rely on the first layout resetting the range to zero so the bar goes away again. That case costs an extra layout but ends up correct.

The tests need a small RTF builder that takes a paragraph count and a \fs size in half-points. The table has three rows. The long memo must show the bar. Three lines at 10 pt must not. Sixty lines at 1 pt must not, which covers the overestimate case.

The test resizes the editor and loads the memo while hidden. It connects to documentSizeChanged to record the page width at each layout, then shows the editor and waits for it to be exposed. It checks that the bar's visibility settles to what the row expects. It checks that the viewport width equals contentsRect width minus the bar's sizeHint width when the bar is expected. It checks that at least one layout happened. For the long memo, every recorded width must equal the final viewport width, which shows it was never laid out for the wider page.